The file-mask box in the main window belongs to the window's toolbar setup, not to the file panes. So the "/ext" mask passed on the command line is not the panes' own filter. The mask should live with the file panes, which fill the File Mask toolbar, and the window tests should keep checking that "/ext=*.txt" shows up as the mask.

Today MainToolbars builds an editable QComboBox named "FileMaskCombo" in the File Mask toolbar, and the main window constructor pushes locations_.fileMask into it with setEditText. The panes are being moved into their own code: the toolbar builder now only makes an empty "FileMaskToolbar" and leaves the panes to fill it. The mask widget will come from the panes' file-mask box, so the window no longer sets the mask itself. The existing test looks up the old combo by its object name. Once the combo is gone, that lookup returns null and the test crashes instead of failing cleanly.

In this test file I only need to point ExtArgumentSetsTheMaskAndTopsTheMaskList at the new widget. I'll look up a QLineEdit named "edtFileMask" and compare its text() with "*.txt". That means adding the QLineEdit include. I still need to check that the pane's mask box really uses that object name and gets the "/ext" value at startup. The EXTMRUList expectation stays as it is: "*.txt" first, then "*.doc". The recent lists now get built in a different place, so this check still guards that the MRU order survives the move.